The forecast command's errors and text output leave users guessing. A bad `--format` only says "unknown format" without listing the choices. An empty `--rates` is accepted silently. A missing plan or a bad option prints just the usage text, with no reason. The check command behaves the same way. The text table also never says whether its figures are nominal or current dollars. It shows only Age1 even for a two-person plan.

Usage errors should state the reason before the usage. The text table should name the dollars it shows and list both ages as the plan page does. Exports should keep their current columns.

Today the forecast command's `kForecastSyntax` uses `UsageErrorStyle::UsageOnly`. Any refusal from the shared option parser therefore prints only the usage. The reason strings the option handlers return are thrown away in practice. `StoreFormat` returns "unknown format". `StoreRates` takes an empty path without complaint. The check command's syntax has the same style and the same vague format message. The diff command is moving to concrete refusal reasons, so forecast and check should match it.

I'll switch both syntaxes to `ReasonAndUsage` and give each a `missing` reason of "a plan is required". That field probably feeds the parser's message when no plan argument arrives. The exact wiring in the option table still needs a look. The format messages should list the accepted values for each command: text, tsv, csv or json for forecast, and text or json for check. `StoreRates` should refuse an empty path with "--rates needs a file" rather than let it pass. The option is recorded either way, so ignoring the result isn't an option. I'll keep the handlers returning reason strings instead of printing from them. That way the style lives in one place. `RunHistoryStart` already passes `kForecastSyntax.errorStyle` to `ReportUsageError`, so its exclusion message picks up the new style for free.

For the text table, `PrintYearTable` gains a `currentDollars` parameter. It prints `DollarViewName(currentDollars, plan.CurrentYear)` above the aligned rows. `BuildCells` adds an Age2 column only when the format is text and `plan.SecondPerson` is set. This way TSV, CSV and JSON consumers see no column change. Every caller has to pass the flag: both paths in this file and any others elsewhere. Separately, `WithPastInflation` now takes the plan as well. Both this file and the loader call it, so those calls change too.

Tests should pin the new reason lines for a bad format, an empty rates path and a missing plan, each followed by the usage. They should check the dollars line in text output for both views and the Age2 values for a two-person plan. They should also confirm that the export formats are byte-for-byte unchanged.